The window captions in marrowby, "Правила игры" on the rules window and "Предупреждение!" on the warning window, are plain Russian literals. They never reach the translation tools, so a localized build still shows these title bars in Russian. They should be translatable like the rest of the interface.

Today both FormSpec descriptions in this file give `.caption` as a bare string literal. lupdate cannot extract these, and nothing translates them when the form is built. FormSpec is gaining a `context` field, which names the window class's tr() context, and form construction will translate captions against it. So each spec needs that context set, and its caption wrapped in QT_TRANSLATE_NOOP with the same context string. Plain tr() cannot work here because these are static aggregate initializers outside any class. QT_TRANSLATE_NOOP marks the string for extraction without running anything at init time.

The two context strings, "marrowby::RulesWindow" and "marrowby::WarningWindow", must match the classes' real tr() contexts exactly. Otherwise the caption and any later tr() calls in those classes end up in different .ts groups. The quillsey rules window uses the same Russian text under its own context, so each game can translate it separately. A test should load a translator and check that each window's title comes out translated, with the Russian text as the fallback when no translation exists.